The "max" setting read from the command line or configuration files should accept a value exactly as the "Numero massimo" entry on the board does. Today that acceptance rule lives on the board class, so settings code cannot share it without depending on the board. Move it somewhere both can reach it.

BoardFrame::acceptedMaximum is a static helper on the board. It takes the answer's numeric value, refuses anything not strictly above 19 and below 100, rounds half to even, and caps a result of 100 at 99. numeroMassimo uses it, and now the settings reader needs the same rule for its "max" key. Calling into BoardFrame from core/settings would make the settings depend on the board class just to get a pure function. So I'm moving the function, unchanged in behaviour, into a small core/base/maximum header. The board source and the settings source both include it, and the declaration comes off BoardFrame's header. While I'm at it I'm sorting the includes.

Existing callers of BoardFrame::acceptedMaximum, such as tests, still need a look and must move to the free function. Tests should pin the bounds: 19 and 100 refused, values like 19.5 rounding to 20, 99.5 giving 99, and non-numeric text refused.